Every file read allocates a fresh staged Document of tens of megabytes and frees it afterwards. This is slow, and much slower under the sanitizers, whose allocator handles each block in full. Repeated reads on a thread should reuse that memory and stop paying this cost every time.

Today BeginLoad creates StagedHouse with a plain new Document, and StagedHouse is a unique_ptr with the default deleter. The document is default-initialised, so its large element records and results are never cleared. That only works because fresh pages read as zeros and the reader writes just the records it reads. Each load therefore requests the whole block, writes into it and frees it again. The sanitizers' allocator does full work on every block of that size, so each read pays it.

I'll give StagedHouse a custom deleter, ReturnStagedHouse, that keeps one spare per thread in a thread_local unique_ptr. Before storing the spare, ZeroDocumentBytes returns its pages to the system so they read as zeros again. If a spare is already held, the extra document is deleted. BeginLoad takes the spare when there is one, so it keeps the all-zeros guarantee without touching the whole document. A plain pool that memsets would touch every page, which is what I'm trying to avoid. Null is ignored and the deleter stays noexcept. A test should check that a second load on the same thread sees zeroed records.